The card I/O benchmark cannot measure the read-back that now follows writing a clip, so there is no number for what verification costs against plain dd. Its other figures are not trustworthy either: the 1000-frame clip is small enough that starting dd matters, a best-of-two or best-of-four time swings with whatever else the machine is doing, and reads can come from the page cache, not the disk. I want the benchmark to compare writing without read-back, reading, and writing with read-back against dd. Each comparison should give a stable ratio from reads that really hit the disk, shown next to its target. The clip size should be a command-line setting.

Today the benchmark writes a 1000-frame source, creates the card image with truncate, and runs four write rounds and two read rounds, keeping the minimum of each side. It prints dd time over our time from those minima. Any failure returns 1 on the spot. Nothing calls WriteClip with the read-back on or off explicitly, and nothing ever evicts the image from the page cache. So an export or a dd read right after a write may be served from memory, and both sides look faster than the card allows.

The noise has a few causes. A sparse image from truncate makes the first write round pay for block allocation, which is why only the best round counted. A 144 MB clip is short enough that process start-up and one hiccup shift the result a lot. Taking each side's minimum separately also pairs a lucky run of ours with a lucky run of dd from a different moment. Background load on the machine drifts over stretches longer than one round, so a run of ours and a run of dd placed side by side share the same conditions. I will take the ratio round by round and report the median of those ratios over 15 rounds. Medians of each side's time are kept only for display. Compare alternates which side goes first, as the old loop did.

To make every read come from the disk, I open the image, fdatasync it, and call posix_fadvise with POSIX_FADV_DONTNEED before each timed run, on both sides. To avoid allocation costs, the image is created with fallocate and falls back to truncate if that fails. The default clip grows to 4000 frames (576 MB), and an optional second argument sets it. Below 75 frames the run stops at once with the same "cannot create" message as a failed source. The card gets frames + 100 clusters.

The new verify comparison sets WriteClip with read-back against a dd write followed immediately by a dd read with iflag=direct, the two times added, because our read-back also follows the write right away. To check that our read-back really reads the card, I read the sectors-read field from /sys/dev/block/MAJ:MIN/stat before and after, and print how many MB the disk delivered. On a tmpfs there is no such block device, so the count comes back as -1. The usage text says to use a folder on a real disk. The plain write uses WriteClip with verify false, matching the new trailing parameter that the ClipWriter tests already use.

Some edge cases. The timed steps now live inside lambdas, so they cannot return early. Failures are counted and turned into a nonzero exit at the end. Each read run removes the previous output first, so freeing those blocks is not timed. Compaction stays best of two, because it rebuilds its card each round. I only add cache drops before both its runs, and rename its variables, since ours and dd are no longer shared.

Since this is a benchmark, there is nothing here for a unit test to pin down. What must hold is in the library tests. With read-back off, nothing is read from the card and each source frame is read once. With it on, the read-back is a separate phase that Abort stops. When I run the benchmark, I should see the disk-read count for the read-back come close to the clip size. The final summary should print write and read as dd over ours (target at least 0.95), verify as ours over the two dd times (target at most 1.15), and compaction as dd over ours.